Reading the COLUMNS section of a large MPS file, the reader checks on every line whether the column name matches the one on the line before. It also checks whether it matches the last column added to the model. These checks are plain string comparisons. Most names are short, so each line pays for a general comparison call when a couple of word loads would settle it. I want these checks cheaper on the hot path, with exactly the same answers: two names match only if they have the same length and every byte is equal, embedded zero bytes included.

Inside `NameIndex` there is a private static `Head`. It returns the first min(8, size) bytes of a name as a 64-bit word, in their original order and padded with zeros. It does this in at most two fixed-size loads. Names of four to seven bytes use two overlapping 4-byte loads. Names of one to three bytes take the first, middle and last byte. The hash uses it on 8-byte chunks and on the tail, and `Key` uses it to fill the slot's `head`. Meanwhile the MPS reader compares names with `==` and `!=`. It does this when it sets `sameName` for a staged line, and in `ApplyEntries` against `model_.colNames.back()`. Those comparisons probably end in a memcmp call of variable length for every data line.

The word `Head` builds already holds a whole short name exactly. For lengths 4 to 7, the overlapping bytes are ORed into the same positions from the same source, so they do not corrupt anything. For lengths 1 to 3, the three picked bytes land at positions 0, n/2 and n−1, which covers every byte when n is at most 3. So for a fixed length of 8 or less, two names are equal exactly when their heads are equal. The cost is two loads and one compare, with no call. The length has to be checked first. The zero padding means a name ending in a '\0' byte and the same name one byte shorter produce the same head. Only a size check tells them apart. Empty names return 0 without touching memory, so two empty names compare equal. Names longer than 8 bytes go to ordinary string_view equality. I considered comparing heads first as a quick reject for long names too, but that adds a branch for a case that is rare here, so I'm leaving it out.

The reader can't reach `Head` while it is a private member of `NameIndex`. I'll move it out as a free inline function next to `SameLetters`, named `NameHead`. The comparison goes beside it as `SameName`. `NameIndex`'s hash and `Key` then call the free function, and their behaviour doesn't change. Adding a second comparison member to the class would be the wrong place: the reader isn't comparing through a table. The header already relies on `std::memcpy` and `std::uint64_t`, but I should still confirm that `<cstring>` and `<cstdint>` are included directly.

In the reader, both name checks switch to `SameName`: the `sameName` flag for staged lines and the comparison against the last column name in `ApplyEntries`. The results must stay identical, because a wrong "same" would silently merge two columns' entries. I'm also reworking `Resolve` in the same area, so that it no longer clears the `Pending` it is handed and the caller passes a fresh one. I'll need to check every caller of `Resolve` after that.

The test should sweep every length from 0 to 12, which crosses the 1–3, 4–7, exactly-8 and longer branches. For each length, a name must match a separate copy of itself and must not match itself plus one byte. Each byte in turn must also be replaced by 'z' and by '\0', and the result must not match. The '\0' case is the one that catches padding that collides with real bytes.